The setup window acts on the level as it was loaded, not on what the launch store holds when a command runs. If the store changes while the window is open, for example through an import or another program, Delete and Paste can ask about a title that is no longer there. A cut can move whatever now sits at its old key. Pasting over a submenu that holds entries asks only the generic overwrite question. The window should follow such changes, and the questions should name what is actually stored. A cut whose source has changed should move nothing, and losing a submenu's contents should be confirmed separately.

Today HasTitle and IsSubmenuRow answer from session->View, the snapshot LoadLevel filled. DeleteSelected copies its title out of View.Titles. PasteClipboard decides whether to ask IDS_ASK_OVERWRITE from the same snapshot. The clipboard keeps only the cursor position of the cut or copy. Nothing notices when the store changes underneath. So a command can run against a key that now holds something else. It can skip a question it should ask, ask one it should not, or show a stale title. A cut pasted later moves whatever occupies the source key by then.

My first fix is to read the selected key from the store at the moment a command runs. A small ReadSelectedRow helper calls ReadEntry on the cursor and returns whether the key is filled. It also returns whether it is a submenu, meaning a submenu marker on a level that takes submenus, which is probably what View.IsSubmenu meant. Its third field is the stored title. HasTitle, IsSubmenuRow, DeleteSelected and the overwrite check in PasteClipboard all use it. I considered reloading View before each command instead. Reading the store directly is narrower, and it still works when no watch is active.

For the cut I need to know whether its source subtree is the one the user saw. A key check alone misses changes to children or to the program value. So I add SummarizeSubtree next to CopySubtree. It returns the number of entries in the subtree and a fingerprint of their key strings and values. TakeSelected stores that fingerprint in the clipboard as CutFingerprint. CutSourceChanged compares it with a fresh summary. Only cuts are checked, because a copy is meant to take what is there when pasted. If the source has changed, PasteClipboard empties the clipboard, repaints and moves nothing. The same count gives me the submenu case: when the target is a submenu and its summary counts more than one entry, I ask IDS_ASK_OVERWRITE_SUBMENU with the title after the generic question, and either Cancel keeps the store.

Keeping the shown level current needs the new StoreWatch in the session. FollowStore runs on WM_TIMER and before the context menu, a command and a file drop. It does nothing while Busy is above zero, so a dialog keeps its cursor. It also returns early when the watch is inactive or quiet. Otherwise it restarts the watch and forgets a changed cut. It then reloads the level, climbing toward the top while the shown submenu has no entries and its holder is no longer a submenu marker. An empty submenu that still exists stays put. The cursor lands on the key it came from, because KeyPathRemoveLast gives the slot. OnCreate restarts the watch before the first load, so no change in between is lost. OpenAssignKeyDialog calls ReloadLevel after its dialog, since the store may have changed while it asked.

The edges I care about: the watch may be inactive, in which case commands still read the store. The top level never climbs. A paste onto its own source still returns before any of this. The comment on PasteClipboard needs updating to describe the changed-cut rule and the second question.

The test should change the store from outside after setting the clipboard and selecting a key. It should record the question texts, including the submenu-contents wording and the title now stored. It should check that Cancel on the second question leaves the submenu and its children intact. It should cover a cut whose source entry changed: nothing moves and the clipboard is forgotten. It should assert that View.Titles follows the store. Finally, it should delete the submenu being shown and pump until the cursor sits on its parent's key.